When the server's storage rejects a report because of the values it carries, the server keeps closing the connection without replying. The agent then sends the same report again, forever, and every report queued behind it is blocked. Such a report should instead be refused with an error reply. Failures that may clear, such as a lock or a full disk, should still be retried and resent.

Right now the SQLite-backed Database treats every failure the same way. Both exec and fail set m_error and roll back any open transaction. Because of that, MessageHandler::retrying keeps retrying, and storeFailure closes the connection, whatever the cause was. A row that is too big, has a mismatched type, or breaks a constraint will fail again on every retry and every resend. I'll have fail read sqlite3_extended_errcode, mask it with 0xff to get the primary code, and mark the failure permanent only for SQLITE_TOOBIG, SQLITE_MISMATCH or SQLITE_CONSTRAINT. The errcode has to be read before the ROLLBACK, which would overwrite it.

exec only handles transaction control and similar statements, where a failure probably comes from a lock or the disk. So exec clears the flag. Without that, an earlier permanent mark would carry over to a later failure. The header gets m_permanent and a lastFailureIsPermanent override, matching the Postgres backend. Tests should cover three cases. A constraint violation gets an error reply without retries. SQLITE_BUSY is still retried and the connection is closed. A transient failure that follows a permanent one is not misreported as permanent.